The on-screen test suites repeat checks that other tests already make, which makes them longer to run and harder to read. The notes window tests should be trimmed to the cases only the real window can show. The purpose of the untouched-close test should also be clear.

The notes window suite opens `ui::Form6` with "riga uno\r\nriga due", closes it, and expects `Esito().Modificati` to be false. Nothing says why the text has CR LF in it. The point is that the edit box turns CR LF into its own line ends, and that conversion alone must not count as an edit. I want a one-line comment on that test so nobody "simplifies" the sample text and loses the case. `blankNotesBecomeEmpty` clears the box, types spaces, and checks for an empty `Testo` with `Modificati` set. That is a trimming rule, not widget behaviour. It probably belongs with the window's logic tests, and the trimmed-text test through the modal window already exercises the trimming path.

Before dropping it, I still need to confirm that a blank-becomes-empty case exists in the non-GUI tests. If it does not, I should add one there rather than lose that coverage. The sibling suites for the splash, info and print windows get the same pruning.